In the Qt build the dialogs are laid out for a narrower font than the desktop's sans-serif. Today only plain, frameless labels grow to fit their text. Framed read-outs get clipped, most of all when the program later writes a longer value into them than the template's text. Check box and radio button captions are cut off too. Every text in the connection, serial and port-scan dialogs should be shown whole. A read-out should leave room for the widest value it can hold. No control should be widened onto a neighbour it was clear of, or out of its group box.

At present `widenToFit` takes the widget and the item's style. It returns early for anything that is not a QLabel, for a label with empty text, and for any label whose frame shape is not NoFrame. For the rest it measures the current text plus 2 pixels. It then pushes the geometry outward about the centre, left edge or right edge, depending on `kSsCenter`, `kSsRight` or the default. Framed read-outs, labels that start empty and get their text later, and check boxes and radio buttons are never widened. Nothing checks whether the new width runs into a sibling.

The cause is that "what text must fit" is only known from the template's static text. A read-out's real contents come later, so I need, per control id, the widest string it can show. `widestReadoutText(item.id)` supplies that, which means `widenToFit` must take the whole `DialogItem` rather than just the style. For a label I take the larger of its current text and that widest string, and add twice `frameWidth()` so framed read-outs count their border. A label is skipped only when it is a bitmap (`kSsBitmap` under `kSsTypeMask`), or when it is empty and has no widest value. For check boxes and radio buttons the widget's `sizeHint().width()` already includes the indicator and spacing, so I use that.

I could grow the switch on alignment styles to cover buttons too. Instead I move the span arithmetic into a shared `spanToFit` in `ui/text_fit.h`. It takes a left and width, the needed width, the style, and whether the control is a static. Button styles and static styles read alignment bits differently, which is why the flag is there. The geometry code then stays trivial and the same rule can be used and unit-tested away from Qt. Whether `spanToFit` can also avoid neighbours is its own business. Here I only set the x and width it returns.

Edge cases to watch: a bitmap static has no text to fit; an empty read-out without a widest entry must not collapse or move; a widget already wide enough must stay put, which `spanToFit` presumably guarantees. The call site in `createControls` changes to pass `item`. `LiveLabel` handling after it is unaffected.

The test should walk every item of CONNECTIONWINZR8, SERIALWINZR8 and PORTSCANWINZR8 in the real font. For labels other than bitmaps it should check that each width is at least the text width, or the widest read-out width, plus the frame. For check boxes and radio buttons the width should be at least the size hint. It should also check that any pair clear of each other in the template stays clear, and that a control inside a group box stays inside it.